Waiting on the CD drive is done in several different ways. The ripper page runs slow drive calls through a ripper-only helper that takes the user-interface object. The track grab and the console disc look-up each run their own private local loop, and the grab checks for a stop request on a polling timer. I want one common way to wait that the page, the grab and the console look-up all share. During a wait the window must stay alive, and grabber and network events must still be delivered. A stop request or a look-up timeout must still end the wait.

Today RipperController sends every slow grabber call through RunOffThread from ripper/OffThread.h and hands it ui_. These calls are InitialiseDevices, SelectDrive, LoadAndReport, the metadata read in LoadRows, and the tray and disc-change commands in the companion file. How that helper waits is tied to IUserInterface, so the waiting only works where a UI object exists. GrabWithComponent and LookUpDisc work differently. Each builds its own QEventLoop, and their event handlers call loop.quit(). The grab also starts a QTimer every kStopPollMs, because a signal handler cannot wake the loop. That makes three mechanisms for one need: block this thread until a worker or an event finishes, while its event loop keeps running.

I want a single seam for this. An IWaiting interface has Wake() and WaitUntil(predicate), and EventLoopWaiting is the version that runs on the thread's event loop. The worker-job helper moves to common/WorkerJob.h and takes the waiting object instead of the UI. The controller owns an EventLoopWaiting member, waiting_, placed next to ui_, and every call site passes waiting_. The handlers in the grab and the look-up call Wake() where they used to quit a loop. I prefer this to giving the UI object more duties, because the console look-up has no window but needs the same wait. Moving the helper to common fits that.

The stop path in the grab needs care. The new version waits until the grab has ended or a stop has been asked for. If it stopped because of a stop request, it calls AbortGrab and then waits again until the final event arrives, because that event still comes and the sink must not be unadvised before it does. The stop check now sits inside the predicate, so the timer goes away. In the look-up, the guard timer sets an overdue flag and wakes the wait, and the predicate accepts either a final code or overdue. I still need to check whether the controller's constructor initialiser list must change now that it has the new member, and whether any other files include OffThread.h.

Tests should check four things. The worker-job helper returns the worker's value through a waiting object. A grab that is stopped waits for the final progress event before it tears down. A look-up with no final code ends once the guard fires. The page's drive calls leave the window responsive.